Loading into MongoDB is slow because the writer sends one insert per row. Rows should go to the server in unordered bulk inserts, with the batch size configurable and a default of 1000, and a batch size of 1 should keep the per-row behaviour. Refused rows must still be reported one by one. A lost connection must say how many rows may or may not have been written.

Right now TMongoWriter::Write calls FConnection->InsertDocument for each row, so a large load costs one server round trip per row. I want the writer to keep a bulk insert object obtained from the connection and add each document to it. It flushes once the held count reaches the batch size or the held bytes reach a cap. I set that cap well below what the server accepts in one message so that a batch of wide rows stays bounded. The generic writer interface is gaining SetBatchSize, HeldRows, WantsFlush and Flush, so I override those. SetBatchSize clamps anything below 1 to 1. With a batch size of 1 every row goes through a separate InsertOne path, so a failure still belongs to that row alone.

Edge cases drive the error handling. A batch can be refused as a whole before anything is stored, and then every held row fails as it would have failed alone. If the connection breaks, or some inserts succeeded before the failure, an unordered batch leaves no way to know which rows landed. So I need a ThrowLost helper that raises the destination-lost error with written and possibly-written counts. InsertOne uses the same helper with counts 0 and 1. BeforeWork has to reset any stale bulk. Tests should cover count- and byte-triggered flushes, clamping, per-slot failures, and the lost-connection counts.